The package status row takes its error code and sub-code from a text search over the failure message. Words that only happen to appear in the message can therefore decide the code: a directory such as "Database" in a path, a service named "DownloadManager", or a phrase in an operating system's or library's error. The result is misclassified failures. The code should come from what the failure actually is, and it should survive wrapping and quoting. The message written to the status row and the log should read exactly as it does now.

Right now `processSteps`, `recover` and `finalize` build their failures in two ways. Some use `Errorf` with the category, sub-category and code spelled out as literal strings ("Internal", "Operational", "KSManifestValidationError"). Others use `Sprintf` to make a plain `std::string`. `updatePackageStatus` accepts a `const std::string&` message and passes it to `store::WriteStatusRow`. So by the time the status row is written, only text is left, and the codes can only be recovered by searching that text for category words.

That search causes the misclassification. The manifest file name, the package name, a wrapped library error and a quoted inner failure all end up in the same string. Any of them can contain a word that the search treats as a category. The categories are known with certainty at the point where each failure is created, and then they are thrown away.

My plan is to keep the classification on the `Error` itself. I'll build categorized failures with `errors::Categorized(category, sub, code, format, ...)`. It fills the first `%s | %s | %s` slots from the enums and the code, so the rendered text stays the same as before. I'll also change `updatePackageStatus` to take a `const Error&`, so the status writer receives the failure and not a flattened copy. I considered tightening the text search, for example matching only the leading "X | Y |" prefix. I rejected that because a wrapped failure quotes its inner one in the middle of the message, and a path can still contain the pipe layout. The plain `Sprintf` messages in the backup, operation, recover and finalize paths become `Errorf` values. When they wrap an inner `Error` such as `backup` or `phase.err`, that inner failure's categories can be read through the wrapping.

There are edge cases. In `finalize`'s success path, an empty string currently means "no error". That becomes a default `Error()`, and the status writer has to treat a null `Error` the way it treated an empty message. In the `KSManifestProcessError` messages, `operationError.Text()` is formatted, not `operationError` itself. Whether that inner classification still reaches the row depends on how `Errorf` handles a string argument, and that needs a look. In `recover`, the `failure` is a caught string, so nothing beneath it is categorized. The deserialize path destructures the result of `json::DetermineJsonDeserializeErrors` into a category and sub-category that `Categorized` must accept. That helper probably has to return enum values now, not the old `CodePair` strings.

Several other places have to change with this. `store::WriteStatusRow` and `GetStatusErrorDetails` must take an `Error`. Every other caller that builds "Internal | Operational"-style text by hand should switch to `Categorized` so that its classification is carried too, including the file operators, the service operator and download's `Classify`. Any remaining callers of `updatePackageStatus` need to pass an `Error`.

Tests should check three things. First, that `Categorized` renders the same text the hand-written format produced, including formats with an empty code and formats with a missing space before the code, and that `Classifications()` reports what was given. Second, that classification ignores category words sitting in a path, in a service name or in a library message. Third, that a categorized failure quoted through `%v` or `%+v` inside an uncategorized wrapper still yields its own codes, with nested categorized failures ordered by the same rule the text search applied. The existing status-detail cases should pass unchanged when their messages are wrapped with `NewError`.